Saving a label file silently damages design names and other texts that Windows-1252 cannot hold: characters like → or Ω come back as question marks on reopening, and nobody is told. Before saving, the user should be asked, with the affected texts quoted. Saying no leaves the file on disk untouched. Texts that fit the code page should save with no question at all.

The file format stores text as Windows-1252, so when TChild::WriteDocument hands the document to TEtikettFiler().SaveDocument, anything outside that code page is written as "?". The user finds out only after reopening. I want the question before the write, inside WriteDocument, so SaveAs and any other save path that goes through it are covered. I'll ask the filer which texts would be lossy, probably through a static helper such as LossyTexts on the document, so the encoding rule stays in one place beside the writer. I'll quote each text in typographic quotes and cap the list at ten texts of 60 characters each, so a large document can't produce a huge dialog. The question goes through AskQuestion with Yes/No and the IDS_CP1252LOSS string. Any answer other than Yes returns false before anything touches the path.

The test drives SaveAs with a name "Dä→Ω€", where ä and € fit the code page but → and Ω do not. Answering No must return false, leave no file, and ask exactly one question whose text is the formatted string with the quoted name. Answering Yes saves, and reopening gives "Dä??€", which pins the exact substitution. A name that fits, "Dä€", must save without any question being asked.